The teacher/subject index keeps its teacher-ordered and class-ordered sorted arrays as single flat arrays. The scheduler removes an assignment as soon as its periods are placed, so those removals shift large parts of the array each time. The index should cope with that churn cheaply, and its totals such as SumNum must stay correct.

Right now TeacherArray and BanjiArray are SortedArray instances with FieldOrder keys, Descending direction and BeforeEqual ties, and they use the default layout. The scheduler pulls out an assignment once its periods are placed, so erasures come steadily. In one contiguous array each erasure moves every record after it. The blocked layout avoids this: it keeps records in blocks and still searches over the blocks' last records and then inside one block, so it gives the same answers. I'll add Layout::Blocked to both arrays and a short comment saying why. That keeps the orderings and tie rules unchanged. I'm not writing my own structure because the library already has this layout. Since R is probably larger than 16 bytes, BlockedStore will likely pick the shorter default block.

SumNum currently loops over m_byTeacherID.Items(). That probably assumes a single contiguous range, which the blocked store doesn't have. I'll switch it to Records().scan from position 0 with a callback that adds up Num and returns true so the scan runs to the end. I still need to check SumNumByTeacherID and any other callers that use Items() or depend on array positions. Tests should check that Insert returns the same positions, that searches give the same results, and that SumNum is correct after many inserts and removals that cross block boundaries, including on an empty index.